Every keychain read today runs an SQL statement against the shared SQLite database, even when nothing has changed since the previous read. The connection record and the routing state are read very often, and processes that share the keychain pay for the same query again and again. We want repeated reads of unchanged items answered without touching the database. The guarantee must not weaken: a read must still see any commit from any process, including another process's write that lands just before the read. Tests need a way to step in right after a real database read.

Right now `KeychainStore::find` clears the output, returns `errSecItemNotFound` when no access groups are given, and otherwise prepares and runs the select on every call. The database is in WAL mode. The file comment already says a committed write is what the next statement of any process reads. So correctness depends only on knowing whether any commit has happened since we last read. SQLite answers that question for its own page cache by comparing the WAL index header in the shared "-shm" file. I can use the same signal. I open the "-shm" file read-only once set-up has created it, and on each find I pread the two 48-byte header copies from offset 0. I trust the first copy only when both copies match and byte 12 says the index is initialised. In every other case there is no mark and the statement runs.

I prefer this to a timer or an in-process version counter. A counter misses other processes' writes. A data_version pragma or a schema query still costs a statement, plus a lock, on every read. The pread takes no lock at all.

The mark has to be read before the statement runs. If a commit lands between the mark and the select, the stored answer is newer than its mark. The next find then sees a different header and reads again. Answers are keyed on service, account and the access-group list, and each one keeps its status so that "not found" is remembered too. On any header change the whole set is dropped and the new mark is adopted. Writers in this process call `forget()`, since a local commit must not be served from stale answers while the header momentarily still matches. The set is capped at `rememberedAnswers`. I should still check update, add and delete to confirm each one forgets, and check that the eviction order keeps the most recent answer last.

One edge case matters for ordering. Closing any descriptor of a file drops every POSIX lock this process holds on it, SQLite's included. So the descriptor for `walIndex_` is closed only after `sqlite3_close`. If the open fails, `walIndex_` stays at -1 and every find simply runs its statement.

For tests, `find` gains an `afterRead` callback that runs once rows have actually been read and before they are kept. The keychain shim passes the hook set by `setKeychainReadHook` into it. A test uses that hook with the `SignalledChild` helper: the child commits between our read and our caching, and the next find must return the child's value. Other tests should pin down that an unchanged store does not call the hook again, and that a write from another process makes it run.